The repository keeps its group tree only as text. Each helper that places or removes an application reads that text into a throwaway tree and writes it back. The windows keep their own parsed copies, so the tree the user sees can drift from what gets saved. Removing an application that is missing from the table also leaves its favourite and tree entries behind. The repository should be the single owner of one live tree, and removal should clean up everywhere.

Today placeApplicationInTree builds a local GroupTree from repository.treeText() and refuses with TreeUnreadable if it does not read Ok. It looks up the group, inserts the new application and writes the whole text back with setTreeText. removeApplicationEverywhere returns false as soon as deleteApplication reports nothing deleted. It then copies the favourites, erases the name and sets them back, and it re-reads and rewrites the tree when the name is there. With the repository now holding the parsed tree itself, all of this can work on that one object. The main tree view then shows the same tree that saving writes, and the list dialog loads its working copy from it.

In placement I check treeReadResult and look the group up through the const groupTree() before asking for changeGroupTree(). Asking for the tree to change marks it as the truth and drops the stored text, so a missing group must not cause that. Removal follows the same rule: I check findApplication on the read-only tree first, so an unchanged tree still saves byte for byte. I also leave a damaged stored tree alone rather than writing back only the part that read. Favourites go through removeFavourite. Removal now cleans favourites and the tree even when the table had no such name, and it returns only whether the table entry existed. Tests should pin down these cases: placement into an unknown group leaves treeText() identical, removing a name absent from the tree leaves the text untouched, and a stale favourite is cleared when the table lacks the name.